Right now `vx800 alert` has only one subcommand, `test`, which sends a fixed test message. There is no way to see what the alert rules would do with data a station has already stored. To check the settings, you have to wait for a real read to cross a limit. I want `vx800 alert check` to replay the stored moored samples and buoy profile files over a recent window. It should print every alert the rules would have raised, mark the ones due now, show each station's state, and optionally send the due ones. This lets users check their settings and thresholds safely.

Today `RunAlert` accepts only `test`. An empty argument list or any other first word goes to `Bad`, which is the usage error. The help text, `kAlertHelp`, describes only the SMS and SMTP test paths. Its exit-status wording assumes that each way asked for either confirmed the message or did not. The rules can therefore only be exercised live, during a real read. A dry run over what a station has already stored has no entry point.

I will dispatch on `check` before the `test` check, with the arguments after it, and give the work to a separate `RunAlertCheck` declared in the header. This keeps the existing test path as it is. The checker needs the station table, the alert settings and the replay logic. The stations reader appears to be moving its sending into a shared dispatch and its config loading into a shared storage step, so probably the checker can use those same pieces. That way it would not copy the SMS and mail code that the reader used to keep inline. Keeping the dispatch in `RunAlert` as a single early return avoids a subcommand table for just two verbs.

Several defaults need care. `--db` and `--settings` fall back to the desktop program's files. Root reads the machine-wide settings file rather than the user's. `--at` is local time in the form "yyyy-mm-ddThh:nn", with optional seconds, and defaults to now. `--hours` defaults to 24. Moored stations are replayed from their *CTS.txt samples and buoys from their PREFIX_yyyymmdd_hhnnss.txt profiles. When STATION names are given, a slave's reference station must still be read, or its rules have no reference. Sending happens only with `--send`, and only for alerts due at the station's last read. The help must describe all of this. Exit status 0 for `check` means the check ran, and an unreadable file gives 1. The top-level usage also needs a line for `alert check`.

Tests should pin down a few things. A replay over a prepared folder should print the expected alerts with "(due now)" on the right ones. A slave filtered by name should still see its reference. A missing database should exit 1. Bad `--at` or `--hours` values should exit 2. `alert test` should behave as before.